The identifier-text check for version pre-release and build parts exists twice. The semantic-version code has its own copy, and the build-settings validation carries a private duplicate. These can drift apart. One shared definition is wanted, usable from other parts of the desktop shell, so that every caller accepts exactly the same identifier shapes.

Right now `is_identifier_text` lives inside the anonymous namespace of the semantic-version source file, next to `parse_number` and `compare_identifier`, so nothing else can link to it. The build-settings code therefore keeps its own copy. That copy accepts ASCII letters, digits, '-' and '.'. It rejects empty text, a leading or trailing dot, and any "..". I want a single definition to hold that rule.

The smallest move is to move `parse_number` above `is_identifier_text` and close the anonymous namespace right after it, which leaves `is_identifier_text` at namespace scope. `parse_number` and `compare_identifier` stay private. I then declare `is_identifier_text` in the semantic-version header with a comment giving the rule, include that header from the build-settings file, and drop its local copy. I need to confirm that the body I am keeping matches the duplicate's behaviour on the dot cases, so build settings don't quietly start accepting or rejecting different text.

A test should pin down that empty text, ".a", "a.", "a..b" and non-ASCII characters are rejected, and that "rc.1" and "build-5" are accepted.